The connection layer can only reach hosts over IPv4. A server that has only IPv6 addresses cannot be reached, and neither can an IPv6 literal such as "::1" or "fe80::1%eth0". The name lookup also keeps just the first IPv4 answer, so when that address is down we never try the host's other addresses. I want every address the system returns for a name to be tried in the system's preferred order, with IPv6 literals accepted as host names. A host with several dead addresses should still give up within the usual time-out. The connected status should show the address in its normal text form. It would also help to be able to turn off the re-arming of quick acknowledgement after reads, so its effect can be measured.

Today `systemLookup` calls getaddrinfo with `AF_INET` and stops at the first IPv4 entry. `resolveHost` returns one `Ipv4Address` or `kNoAddress`, and the host cache stores one address per name. `openConnection` always creates an `AF_INET` socket and fills in a `sockaddr_in`. `connectToHost` retries that single address up to `connectTries` times. An IPv6-only host resolves to nothing. A literal like "::1" falls into the dotted-address probe, `inet_addr` rejects it, and the lookup path then treats it as a name. The retries only ever hit the same address, so a dead first address sinks the whole connect even when the host has a working second one.

My plan is to make addresses family-neutral. The header gets a small `IpAddress` with a family, 16 network-order bytes and a scope id for zoned link-local addresses. Next to it go an `AddressList` and helpers: `addressText` built on `inet_ntop`, and an IPv6-literal parser. The lookup asks for `AF_UNSPEC` and keeps the entries in the order getaddrinfo gives them, because the system already ranks them by RFC 6724. I could build my own ordering or race the families in parallel, but sequential tries in system order are simpler. They fit the single-threaded wait loop here, where each pass runs the idle step and checks for a cancel. I drop repeated addresses from the system lookup so the same address is not tried twice in one pass. `NameLookup`, the cache, `resolveHost` and `connectToHost` all move to lists. Empty answers are never cached, and a cache hit counts only when it is non-empty, as with `kNoAddress` before.

The connect path splits in two. One part opens a socket of the matching family for one address. `connectToAny` walks the list. The important choice is the time-out: `waitForConnect` currently takes its own start time, so every address would get a full time-out. A host with many blackholed addresses would then stall for a multiple of the limit. Instead I take `start` once in `connectToAny` and pass it down, so all attempts share one time-out. Before each attempt after the first I check for a cancel or an expired time-out and stop. `openConnection` stays available for callers with a single address, starting its own clock. `socketAddressOf` fills a `sockaddr_storage` and returns the right length, including `sin6_scope_id`.

For literals I use a simple rule: a host name never contains a colon, so any colon means an IPv6 literal. It is parsed with `AI_NUMERICHOST`, so nothing waits on the network, and the zone turns into the scope. A bad literal yields an empty list rather than a lookup. I reject brackets, spaces and NULs up front, because getaddrinfo may accept some of them and none belong in a literal. The NUL check in `resolveHost` still runs first. The port range check moves into the per-address opener unchanged. The Connected status now reports `addressText(address)` and the given port.

Separately, `recvTimed` re-arms `TCP_QUICKACK` after every read. I want a process-wide switch, on by default, so a benchmark can compare reads against a server that writes each reply in several pieces. The two-record server in the operations probe is probably that case. `recvTimed` goes through a small wrapper that consults the atomic flag.

For tests, the test Dovecot server should listen on "::1" as well when the machine can bind the IPv6 loopback. That lets a connect to "::1" be checked end to end. Tests should pin down several things. A fake lookup that returns a dead address first and then a live one must connect to the live one. Several dead addresses must fail within a single time-out. A cancel must stop the walk. Zoned literals must parse with their scope, while bracketed or spaced ones must be refused. The status text must use the RFC 5952 form. Callers of the old `Ipv4Address` API elsewhere still need updating.